The video benchmark builds its own set of do-nothing platform services for the terminal process it starts: dialogs that decline every question, no sounds, a 1280×1024 screen, no file chooser, a steady clock, portable folders in a temporary directory, and a listen address. The transfer benchmark carries a near copy of the same classes. The video benchmark should take these quiet services from one shared place, so the benchmarks cannot drift apart. Its behaviour should stay as it is: a still or virtual camera, the same address, the same folder.

Today terminalSide() fills a Platform by hand. It uses SilentDialogs, SilentSounds, LargeScreen and NoFiles, all defined in this file. It adds a SteadyClock, Folders::portable on the QTemporaryDir path, and a listenAddress built from options.address. The transfer benchmark has its own versions, YesDialogs, Silence, BigScreen and OneFile. That one also needs dialogs that answer yes and a chooser that returns one path. I am moving the shared part into a bench-level helper, bench::quietPlatform(folder, address), which returns a ready Platform. This file then includes that header in place of platform/QtServices.h and keeps only what is its own, the camera choice.

Replacing the header is a small risk. SteadyClock and the other Qt services came from QtServices.h. The helper probably includes it itself. I still need to check that nothing else here, such as StillCamera or the rawSide code, depended on that include and now misses it. Capture has to stay after the call, because the helper should not choose a camera. The camera line then overwrites whatever the helper left in platform.capture.

The helper must give the video side what it had before. Questions get a "no" answer, because SilentDialogs returned false, and the file chooser returns nothing. It also needs the same screen size, the portable folders and the bound address. The transfer side wants "yes" and a chosen file, so it will override those fields after the call. I should check that the helper's default for questions suits the video run. A test, or just running bench_video, should show the call still connects on options.base, and that with --virtual-camera the VirtualCamera is still used.